Tests that launch the line simulator each build its argument list and check that it started in their own way. There should be one shared way to start it, with no arguments, a few given one by one, or a ready list, that fails the test plainly when the simulator does not come up.

The simulator helper header already offers SimProcess, which takes a QStringList, and a start() that reports whether the process came up. Checking that result by hand in every test is easy to forget, and a missed check surfaces later as a confusing timeout instead of a clear failure. I want a START_SIM(var, ...) macro that declares the SimProcess and runs QVERIFY2 on start() with the message "the simulator did not start". It cannot be wrapped in do/while, because the variable has to stay in scope for the rest of the test. Since QVERIFY2 returns early, it only works inside void test functions. The header now needs to include QTest.

To accept START_SIM(sim), START_SIM(sim, "--pace") and START_SIM(sim, list), the arguments go through simArgs overloads. The empty overload handles an empty __VA_ARGS__. A QStringList passes straight through. A variadic template, limited by a requires clause to types that convert to QString, covers literals and QStrings. The constraint stops a QStringList from reaching that template. The requires clause needs C++20, so I should check the build settings. The existing callers, such as silentUnit with "--silent", should still compile unchanged. A test should cover each of the three call forms.